Building an envelope holds every point twice: it first reads the point file into a temporary buffer and then copies it into the SM_alloc block that the envelope keeps. For large point files this doubles peak memory and adds a full copy. The points should go straight into the block the envelope keeps.

Right now build_envelope calls read_points into a local std::vector<double>. It then allocates a detail::SmBlock of max(read.size(), 3) doubles and copies the vector into it. The vector exists only to learn the size, but on success that size is always 3 * count, so I can allocate 3 * max(count, 1) doubles up front. That keeps the old floor of one point. Then read_points can write into placed.get() directly. An allocation failure now returns -1 before any parsing. A parse failure returns read_points' code, and the SmBlock frees the block.

read_points therefore takes a double* with room for 3 n doubles instead of pushing into a vector. Its header comment has to say so, and every other caller needs checking and updating. The old reserve bounded the reservation by lines.bytes_left(). Now the size comes from count alone. A negative count would wrap when cast to size_t, so I need to confirm that count is validated as non-negative before this point. Tests should pin down that the points come out in the same order and scaling, that a short or malformed file still yields -2, and that count of zero still works.